Today a balance only reassigns owners: every process still holds the entire grid, with all its leaves and vertices, and fields are sized over the whole mesh. That does not scale with the number of processes. After a balance, each process should hold only its own leaves plus a ghost layer, with local numbering. The vertices, edges and faces each process keeps should be tied to their global numbers and owners, and ghost field values should be kept up to date from their owners. Refinement, export and field initialisation must keep working, and it must still be possible to rebuild the exact whole grid when needed.

Right now the grid class holds the complete leaf mesh on every process. Ownership is just the owner field of each leaf, set by assign_block_owners or by a balance, and the record's counts describe the whole grid. Field initialisation splits the node range among processes with share_of and then gathers the shares. Nothing describes a process-local part, so a real distribution has nowhere to live.

I want a record of the part stored on the grid itself. It needs an active flag and the number of owned leaves, which come first and are followed by ghosts. It needs one IndexMap each for elements, vertices, edges and faces, since the map already carries global numbers, ghost owners and the forward exchange. I could build a separate local-part object on demand, the way local_part does today. But then fields, export and the solvers would all keep working on whole-grid numbering, and memory would not shrink. Putting it on the grid makes distributed() the single switch that other code checks. Examples are owns_value, a complete_shares that calls update_ghost_values instead of gather_shares, and gathering points by vertex_global when exporting.

The ordering of vertices is subtle. Elements, edges and faces sort their nodes by vertex number, so every process has to sort them the same way. To get that, I store local vertices in whole-grid order. That is not the owned-first order of the IndexMap, so I keep vertex_position to translate between the two, and vertex_global goes through it. While the grid is whole, vertex_global just returns v. Refinement and a rebalance of a distributed grid are still whole-grid operations for now. I therefore keep whole_leaf and whole_vertex, so gather_whole_of can rebuild the original grid exactly. It returns where each leaf falls among the owned leaves in process order, so gathered per-leaf data can be put back in place. The boundary labels are the same everywhere. cut_part_of makes the part's leaves roots, and the refinement tree stays with the whole grid. take_contents swaps in a fresh grid and leaves handed-out elements, maps and solvers stale. Callers need checking for that.

The record also needs a counts() that returns the current sizes, so fields can be sized from it. In the test, I check that a part cut from a balanced and refined cube reports the whole grid's global counts for elements, vertices and faces. Leaves below owned_leaves must be exactly those owned by this rank. Gathering back must give the same vertices, leaves in order, face labels and owners. The existing local-part test should balance owners only and keep the grid whole.